Saving preferences goes wrong in two situations. If the preferences file is a symbolic link, for example into a dotfiles folder, a save probably replaces the link with a plain file, so the real file never changes and the link is lost. If the temporary file next to it cannot be created, the save simply fails, even though the existing file could be rewritten. I want saves to follow the link and write to its target, even when that target does not exist yet. I want a save to fall back to rewriting an existing file in place. A failed write must still leave the old contents and no stray temporary file behind.

Today savePrefs writes the record to "<name>.pref.tmp" and then moves it over "<name>.pref". The existing failure test relies on that. It puts a directory at the temporary name and expects a result of 1 with the old bytes untouched, and it says a missing folder fails the same way. Renaming over a path replaces whatever entry is there. So when "Vulkora.pref" is a symbolic link, the save probably leaves a regular file where the link was, and the link's target keeps its old contents. A taken temporary name is treated as fatal, even when an existing file could simply be overwritten.

The fix has two parts. First, resolve the link before choosing where to write. The temporary file then sits beside the real target and replaces it, and "Vulkora.pref" stays a link. This has to work when the link points at a file that does not exist yet, so resolution cannot depend on the target existing. Second, when the temporary file cannot be created but the destination already exists, open it and rewrite it in place. That means truncating it, because an old file longer than the 348-byte record must not keep its tail. When nothing exists to rewrite, the save still reports 1 and creates no file. Rewriting in place is less atomic than replacing the file. That is acceptable as a fallback, and it beats refusing to save. Any path where the temporary file was created but writing it failed must remove it.

This breaks the current failure test, because a taken temporary name now leads to an in-place rewrite and a result of 0. I need another way to make the write itself fail, as a full disk would. A file size limit does this without any special filesystem. I ignore SIGXFSZ so the process survives. I lower RLIMIT_FSIZE's soft limit to 100, which is below the record size, so the write comes up short. I restore the saved limit right after the save, before anything else writes files. The test then checks that the return value is 1, that the old file is byte-identical, that no "Vulkora.pref.tmp" is left behind, and that the missing-folder case still returns 1.

The new behaviours go in one table-driven test, each case in a fresh ScratchDir. In the taken-name case, a 1000-byte file of 'x' must end up exactly 348 bytes, with tesselation 55 at word 52. When there is no file at all and the name is taken, the result is 1 and nothing can be read. With a link to "d/real.pref", the target gets the record and the link survives. With a link to the not-yet-existing "d/new.pref", the target is created and the link survives. For every case I also check with lstat whether "Vulkora.pref" is still a symbolic link, so a save that quietly replaces the link cannot pass.

The header comment gains "linked". The new tests need csignal, sys/resource.h and unistd.h for signal, the limits, access and symlink. Beyond this test, the saving code needs the link resolution, the fallback and the clean-up of the temporary file. Any other callers that assume a save always replaces the file should probably get a look.